In the web build, lines from the sprite batch (text strokes and other line shapes with a width) always come out 1 pixel wide. WebGL ignores line width for arrays. The web build's GL layer can widen lines, but only for immediate-mode glBegin/glEnd blocks, so the width a caller asks for is lost. Lines on the web should honour their width the way they do on desktop, and still be one draw per run. Separately, reserving room right after the queue has been flushed mid-call should not read GL state when no context is current.

Today DrawRuns sends a line run with glLineWidth followed by glDrawArrays(GL_LINES, ...) over the queued vertices. On desktop that works. Under Emscripten, WebGL draws every line 1 pixel wide. The GL emulation widens lines, and batches them, only when they come through glBegin/glEnd, so arrays never get widened. Quads already have a split: DrawQuads uses glDrawArrays on desktop and a separate path on the web. Lines need the same kind of split.

I'll give lines a DrawLines(run) with two versions. On desktop it keeps glDrawArrays. On the web it walks queue.vertices from run.first for run.count entries inside one glBegin(GL_LINES)/glEnd and emits glVertex3f for each one. It emits glColor4ub per vertex only when the run is not oneColour, because a single-colour run has presumably set its colour once already. The call needs the whole Run, not first and count alone, because of that colour flag. A run is still one draw, and glLineWidth is still set before it when width is above zero.

While working in Reserve, I see a gap in the context check. It runs only when queue.used is zero on entry. A generation change or a run that cannot join calls qmsprite::Flush, which probably empties the queue. The code then starts a fresh queue and calls ReadMatrices without knowing a context is current. I'll move the ContextCurrent check into the branch that starts a new queue, so it covers both an empty queue and one just flushed. The comment moves with it. The test for whether to open a new run also gets simpler: it reuses the join decision already made above it, instead of repeating the texture, lines and width comparison.

Tests have to follow the platform. On the web, the text tests should collect stroke points from the glVertex3f calls and count glBegin as the one line draw. On desktop they keep reading the drawn arrays and count glDrawArrays. The ordering test in the sprite tests should expect the line draw name for the platform after glLineWidth. The string test should still pin exactly one line draw per string and the requested width passed to glLineWidth.